The editor window opens at the stored size but shows none of the synth's sections. It should show the delay 1, master and delay 2 panels across the top. Beneath them it should show the two envelopes under delay 1 and the two LFOs under delay 2. The panels sit in a grid with a black frame and black gaps between them. Each panel has a dark grey background and a darker, left-aligned title row. The layout also needs an automated check that catches a panel drifting, a gap closing or a colour changing.

Today MainComponent holds only the CorvalenLook instance. The comment there says it comes first so that it outlives every panel that draws with it, but no panels exist yet. I am adding the DelayComponent, MasterComponent, EnvelopeComponent and LFOComponent members after look_and_feel, so the comment's ordering holds. That means two delays, one master, two envelopes and two LFOs. Placing them needs a grid whose tracks give the areas at the design size. The window's black shows through as the frame and the gaps, and each panel paints its own background and title row. The rest of the layout code and the panels' paint routines still need a look to be sure the colours they use match what I test for.

The existing test in this file already drives a real editor through open_editor and reads back a PNG. I will check the layout the same way, as a black-box pixel test, rather than inspect component bounds. Bounds would not show a wrong colour or an overlap, and the pixels are what the user actually sees. I will store an 800 by 400 size first, so the shot is the design size, and assert the image bounds before reading any pixel.

Rounding is the hard part. Several track edges are fractional, such as 149.75, 299.5 and 500.5, so exact edge pixels depend on how the grid rounds. For the frame I check the two outermost rows and columns on every side. For the gaps I check lines that are black whatever the rounding. Those are rows 210, 211, 316 and 317 across the width. In the top row they are columns 300 and 499, and in the middle row they are 150, 300, 499 and 649. Inside each panel I sample well in from the area's edges, ceiling the left and top and adding 3, and truncating the right and bottom and subtracting 4. That keeps antialiasing and any panel border out of the samples. The window's resize corner covers the bottom right, 18 pixels square, so any sample there is skipped rather than special-cased per check.

The title is left-aligned, so the right end of a panel's top row should be plain title-row colour. Both bottom corners should be plain panel background. I give the area table a has_title flag even though every panel currently has one, so a panel without a title can be added later without reworking the loop. Every colour failure message names the frame, panel or gap and the coordinates, so a regression points straight at the spot.

The test should pin down the whole frame, each gap's centre line, and for every panel its background at both bottom corners and its title row at the top right. The colour constants for black, the panel background and the title row live at the top of the file, next to the resize-corner size. Anything below the middle row is left unchecked for now, beyond the gap rows and the frame.